Each controller that answers menu and button actions carries its own copy of the same table-plus-loop code to map action selector names to handlers, once for checking and once for performing. The copies have drifted in form and are easy to get wrong. The dispatch should be defined once and shared, with each controller only listing its actions.

Today ExitAppWindowController keeps an anonymous-namespace constexpr std::array of two pairs, "ok:" and "cancel:", each paired with a member pointer. tryToPerform and respondsToAction each walk that array separately. Other controllers, such as AutoUpdateController, ParticipantViewController and ServerConferenceViewController, repeat the same idea in slightly different forms: a sized std::array in one, a C array searched with std::any_of in another. ContactEditorController skips the table entirely and chains string comparisons. I'm moving all of them onto a shared ActionTable template in app/base. Each class gets a static actions() accessor that returns a function-local static table. Then tryToPerform calls perform(*this, action, sender), and respondsToAction calls responds(action). Keeping the table as a static member function rather than a file-local constant lets the header declare it. It probably also lets entries that are lambdas reach private members, as the contact editor needs.

Behaviour must not change. Known names dispatch exactly once and return true. Unknown names return false and call nothing. respondsToAction must stay const. A test should check both names and an unknown name, through both methods, and confirm that each handler receives the sender.